When a grid column's drop-down list has no records at all, it still opens at its full DropDownRows height, a tall empty box, while a list with just a few records shrinks to fit them. An empty list should open one row high.

In PrepareDataList the row count starts at column.DropDownRows. It is lowered to the record count only when the dataset IsSequenced() and RecordCount() is above zero and below that value. The guard against zero is what causes the problem: an empty sequenced dataset skips the shrink and keeps the full configured height. It probably exists so the list is never asked for zero rows.

I mean to drop the zero guard and pass zero through to list.SetRowCount. I am relying on the list not taking fewer than one row, so an empty list drops down one row high. I still need to confirm that SetRowCount clamps this way. If it does, that is better than adding my own max(1, …) here, because the minimum then lives in one place. I will leave a short comment so the zero case does not look like an oversight. Non-sequenced datasets keep DropDownRows as before. A test should check three cases: an empty dataset opens one row high, a dataset with fewer records than DropDownRows shrinks to its count, and a larger one keeps DropDownRows.